Two small faults in the RTF reader. First, a hyperlink field can end up with an empty target, for example when a second instruction in the same field clears the target again. That field is still given a link, and an empty string lands in the document's link list. Second, a picture whose format word changes from one that takes a parameter (WMF, DIB, bitmap) to PNG, JPEG or EMF keeps the old parameter. Fields with no target should get no link, and PNG, JPEG and EMF pictures should carry no leftover parameter.

At present, LinkIndexOf lazily assigns a link index the first time a field needs one. It calls try_emplace on field.target into linkIndexByTarget_ and pushes the target onto document_.links whenever it is new, and it does this even when the target is an empty string. A field whose instructions first set a target and then take it away would therefore register "" as a real link, and any text in it would point there. I will return -1 early when the target is empty, which is the same "no link" value already returned for a negative fieldIndex. I do this before linkIndex is cached, so the field stays unlinked, and if the target changes again a later call will still assign an index. Filtering empty strings later, when the document is written, would leave a hole in the indices, so refusing at assignment is cleaner.

In HandlePictureWord, the WMF, DIB and bitmap cases set kindParameter, but the PNG, JPEG and EMF cases leave it alone. A picture that names a kind with a parameter and then one without keeps a stale number. I will zero kindParameter in those three cases too. Tests should check two things: a field whose target is cleared produces no link entry, and a \wmf8 followed by \pngblip gives a parameter of 0.